Modal windows sometimes open behind the window they belong to, or open without the keyboard focus. This happens most when no window manager is running, because then the focus follows the pointer to whatever window lies under it. Two cases show it. After a command-line run's wizard closes, the publishing window can end up under the main window. In the upload dialog, the folder picker or the dialog itself can sit behind the library index and the app's sheet.

A separate problem: a box that grows after it is first shown drifts off centre. The window whose modal loop is running should always be in front with the focus, and a window that grows should keep its centre.

Two pieces of placement code behave badly today. The first is wxGrowWithinDisplay, which keeps the window's top-left corner, grows the size down and to the right, and only afterwards moves the window back inside the display. That is harmless before the first show. For a sheet whose page fills later, once a tool has answered, the window stops being centred over its owner. The second is the FirstShowPlacement hook, which decides which window a new dialog sits over from the top-level parent of whatever has the focus, and never raises the dialog. Without a window manager, the focus goes to the window under the pointer when the wizard closes, which is the main window. The publishing window then records the wrong "under" and can stay behind. The same thing can happen to the folder picker after its listing's wait box, and to the upload dialog after the failure box.

The fix belongs in the shared placement code, not in each dialog. Growth should happen around the current centre and then be clamped into the usable area. The hook should prefer the innermost running modal window as the one a new dialog sits over, and fall back to the focus-based guess only when there is no such window or it is not shown. It should also raise the dialog at its show, binding to wxEVT_SHOW if the dialog is not visible yet. The focus restore that runs after a box closes must leave alone any modal window opened since. I could keep fixing dialogs one at a time, but the trouble comes from the rule that every dialog goes through, so the rule is what has to change.

In the placement test file I add a "grown-late" row to EachWindowOpensCentredOverTheWindowItBelongsTo. It shows a message box over the main window, waits until the first show has settled, grows the box by a small amount, and checks that the box is still centred over the main window. The new test needs the loopback FTP host in the same setup as the listing rows, so I move that block into a helper, ChooseLoopbackHost, and use it from both places.

For "in front", asking wx is not enough; I need the X server's stacking order. I read `xwininfo -root -tree` and take the root's children in order, front-most first. A window manager's frame has no name of its own, so I use the title of the window it frames, found one indent level deeper. Windows that are not shown stay in the list. The check then finds the front window's label and requires it to come before every window listed as under it, and also requires the front window to be active. When TW_SCREENSHOTS is set, it saves a screenshot of the screen.

The rows reproduce each case. I move the pointer with xdotool onto a window that will lie under the new one, and then check that the new window does not cover that point, so the pointer really does rest on an older window. For the wizard row, the refused Finish focuses the field at fault and shows a box, then the second Finish ends the wizard. The wizard runner makes a round trip to the X server with wxGetFrameRect, so the program hears where the focus went before the publishing window's loop runs, which is the order a loaded machine may produce. The upload rows drive sheet, then index, then upload dialog, then select-folder. The successful listing is checked at the picker; the failed one is checked at the upload dialog after its box ends.

Because the bug shows mostly without a window manager, the row-less run executes each row a second time through with-display.sh with TW_WM=0. Each run also checks the hook's counts, so a window that never opened or an unexpected dialog counts as a failure and not as a pass.